When a logic operation against a constant true, or a short-circuit phi, needs the complement of a Boolean value, the lowering always emits an integer comparison against zero, even when the value is already a plain Boolean variable. The result is clumsy, and possibly awkwardly typed, QASM such as `b == 0`. Where the operand is a Boolean identifier, the output should simply negate it, and every other case should keep its current form.

Today `lower_logic` builds the complement through a local helper, `eq_zero`, which wraps the operand as `e == 0`. This happens when one side is a known-true constant and the other side is not constant, and it covers both operand orders. The short-circuit phi lowering in another file builds the same comparison inline with `make_binary(BinaryOperator::Eq, …)`. For a Boolean identifier, comparing to integer zero is a roundabout way to write `!b`. It also depends on bool-to-int semantics that the rest of the lowering otherwise steers clear of.

I'll replace the local helper with a `complement` function outside the anonymous namespace, next to `is_boolean_valued` and `as_condition`, so the phi lowering can call it too. It emits `qasm::make_not` only when the expression is a `qasm::Identifier` and `is_boolean_valued` accepts it. Everything else, such as int-valued identifiers or compound expressions, keeps the `== 0` form, so any existing output that isn't a Boolean identifier stays the same. I'm deliberately not negating arbitrary boolean-valued expressions: keeping the narrow identifier case avoids precedence questions. A header declaration is probably needed. Tests should pin `xor` with true and `icmp eq` against true on a bool variable producing `!b`, an integer operand still producing `== 0`, and a short-circuit phi on the negated edge.